The printouts of the yearly lists are built from helpers that exist twice. The treatments/applications file and the lots/supplies file each keep their own copies: the four-digit year text, the blue bold group font, the report skeleton with Arial 16 headings and cell frames, the two-line column builders, the preview hand-off, and the reader for the positioned operator. The copies have already started to drift apart. One report builder takes a body size and the other is fixed at 10. One column2 takes an alignment and the other does not. There are two different operator structs. I want one shared definition that both files use, with the printed output unchanged.

In this file, summaryDocument, applicationBookDocument, ACTUALIZA, ORDENESTODAS and APLICADESGLOSE all read the operator through a local currentOperator. That function returns a three-field Operator: nif, nombre, ropo. The reports start from a local yearList(heading, title, name, dataSize). Their columns come from local col and col2. Output goes through deliver, which previews only when store.services().print is set. The sibling lots/supplies file has near-identical copies, but its OperatorData is wider and adds tipo, domicilio, phones and mail, because its covers and registerHeading need them. Its yearList has no size parameter, and its col2 has no alignment. So the same behaviour is defined twice with slightly different signatures, and the next fix to one will miss the other.

I'll put one set into the products header under a yearlist namespace. It holds yearText, groupFont, report(heading, title, name, dataSize = 10), column, column2 with an optional alignment, preview, OperatorData and currentOperator. That header then needs platform/report/column_report.h. The defaults are the union of both variants. Defaulting dataSize to 10 keeps the lots file's calls the same, and here I still pass 10 for the summaries and 9 for the application book. column2's alignment defaults to Left, which is what the lots version always used. applicationBookDocument passes centre for the date/number column, and that keeps working.

I could have kept the small Operator struct here and only shared the rest. But that leaves two readers of the same OPERADOR cursor, so I'll take the wider OperatorData. Its field order differs from the old Operator: nombre comes first, then nif. Nothing here builds it positionally, though. Callers only read op.nif, op.nombre and op.ropo, so member access is unaffected. I need to check that the shared currentOperator trims the same fields the old local one did. The old one trimmed Nif and Nombre and read RopoOper raw. The lots version does the same for those three, so heading strings and the padded(op.nif) key in ACTUALIZA and the application book should come out identical. If the cursor is at eof, both return an empty struct. padded then yields a blank-padded key, as before.

blueBold(12) becomes groupFont(). The header describes that as Arial 12 bold, blue, which matches what blueBold(12) produced. Every call site used size 12, so dropping the parameter loses nothing. deliver becomes preview. It should keep the null check on the print service, so a store without a printer still does nothing rather than crash. I'll add using declarations for column, column2 and yearText in this file, so the long column lists only change their function name. padded and gridCol stay local, since only this file uses them.

The other file gets the matching treatment. Its copies go, and it brings in the names with using declarations or qualifies yearlist::column2 in partyColumns. The definitions themselves probably belong in the products implementation file that already holds operatorHeading and printedOrderNumber.

Tests should pin the output, not the plumbing. Rendering a summary for orders and for applications, and the application book with and without byProduct, should give the same headings, column headers, widths, pictures and total flags as before. The group and total fonts in the byProduct case should be blue bold 12. yearText should zero-pad a short year to four digits, and with no positioned operator the heading should carry empty name and number. A small check that preview is a no-op without a print service is cheap to add too.